The model client runs its own libcurl transfer for streamed chat and responses requests. It handles line splitting, cancel, the idle time-out, line-length limits and error-body parsing by itself. The call_api tool and media downloads each carry separate hand-written curl code as well. Because of this, cancellation, time-outs, redirects and error messages behave slightly differently from one caller to the next, and each fix has to be made several times. I want the model client's streamed requests to run on the project's shared HTTP streaming path. Its limits, cancel behaviour and key masking should stay as they are.

Today `runTransfer` leases a pooled curl handle and builds a `curl_slist` of headers. It then drives `curl_easy_perform` with two callbacks that share a `Transfer` struct. `writeCallback` records the status on the first byte and keeps at most `kErrorBodyLimit` bytes of a non-2xx body. On a success it splits the buffer into LF-terminated lines for `onLine`, scanning only new bytes, and throws `StreamLimitError` when a line exceeds `maxLineBytes`. `progressCallback` handles cancel and the idle limit. Afterwards a chain of checks maps the outcome to `lastError`: "Cancelled", "Stream callback failed: …", the stream-limit text, "Stream stalled: no data for …", curl's strerror, or "HTTP n: " plus a JSON-aware `errorDetail` with the key redacted. The other callers now moving onto the shared streamed request would otherwise each keep a copy of this machinery.

I plan to make `runTransfer` build a shared streamed request and hand over everything it used to do by hand. That covers method POST, the URL, headers and body, `kTransferTimeoutSeconds`, the idle time-out from `StreamLimits` cast to milliseconds, the caller's `cancelFlag`, `maxLineBytes`, and `kErrorBodyLimit` as the error-body bound. The body cap is set to the largest `size_t`, because a model answer has no overall size limit here, only a per-line one. Redirects are set to zero: the model endpoint has no reason to bounce us elsewhere with the key in the headers. The signature changes to take `ChatOptions`, the limits and the line callback directly, so the `Transfer` setup in `streamChat` and `streamResponses` goes away. The responses lambda becomes a named `onLine` that is passed in.

`StreamLimitError` keeps its name but now derives from the shared stop exception. Per the header, a callback throwing that exception ends the transfer with exactly its message as the error. The text of a `StreamLimitError` thrown from the limit checks in the accumulator should therefore still reach `lastError` unchanged, with no "Stream callback failed" prefix. Other exceptions from the parser are reported by the shared code, and I still need to check what wording it uses for them.

Once `Transfer`, `writeCallback`, `progressCallback`, `secondsText`, `isSuccess`, `errorDetail` and `kDetailLimit` are removed, nothing in this file uses curl, so the include goes too. The new includes cover `chrono`, `functional` and `limits`. Cancel is still checked first and still yields "Cancelled". Every other failure becomes `redacted(result.error, apiKey)`. Masking now applies to the whole message, not just the error detail, which is at least as strict. The unfinished-stream texts ("Stream ended before [DONE]" and "Stream ended before the response completed") are still produced only when the transfer succeeded but `finished()` is false.

The wording of idle, HTTP-status and transport errors now comes from the shared helper. I need to compare it against what callers or tests of this client expect. The call_api code matching on "HTTP <status>:" suggests the status format is kept, but the idle message and the JSON error extraction need a look. Line splitting also needs care: CR stripping stays in the responses handler, and the chat handler must still receive lines without the LF.

Tests should fix these cases. A set cancel flag gives "Cancelled". A line past `maxLineBytes`, whether or not it has an LF yet, gives the limit message unchanged. A silent server past the idle limit fails rather than hangs. A non-2xx answer with a JSON error object reports its status and message, with the key masked. A stream that closes cleanly without its terminator reports the unfinished text. A 3xx from the model endpoint is not followed.